Today a harvest run produces rows, but nothing from that run is written into the share library. Users expect every harvested share to be recorded, so that first-seen and last-seen times and seen counts build up over time. An open library window should also show the newly recorded shares without being reopened. If recording fails, the user should get a warning in the status bar.

Right now MainWindow owns the harvester, the settings command and the library command. When endpoints change, it only pushes m_endpoints into m_harvester. Nothing ties harvest output to the library, so rows are displayed and then lost. I want a recording member built from the harvester, the library, the share prefix and a warning callback. The callback writes into the status bar's MainStatusPanel, so a recording failure appears where the user is already looking and no dialog interrupts the run. The share prefix can change through settings, so the endpointsChanged handler must update the recorder as well as the harvester. Otherwise the recorder would keep building share URLs from a stale prefix. In the header, the member goes after the marks, because a row is looked up before it is recorded and member order decides construction order.

For the open library window, I'll connect Harvester::finished and refresh the window only when the outcome is Rows and m_library.window() returns a window. With no window open there is nothing to refresh. Other outcomes probably record nothing. I assume the recorder's own connection to finished runs first, since it is made earlier in construction, but that ordering still needs a check. Tests should confirm that a Rows run updates the stored records and that a failure reaches the warning text.